The event records and file headers are built from whatever the live settings say at the moment each one is written. The acquisition settings (channels enabled, record length, block count, replay, measurements, file type) are read straight from the shared state while the run goes on. A settings change mid-run can therefore make a data file, or the stream sent to a TCP client, carry a header that disagrees with its records, or records that disagree with each other. The header and every record a run produces should describe one consistent set of settings.

Today every formatter takes the whole State and reads st.acq, st.gui and st.sys on its own. That covers samples_in_live_event, acquired_channel_count, Capture_SavedEvent, copied_for_data_file, common_header, data_header_line and the state-based append_*_event functions. Capture_SavedEvent takes its channel mask, block count (board_blocks), measurement blocks and record length from the live structures each time. The TCP path is worse. It builds its header with the one-argument data_header_line, which decides spectra versus samples from FFTMode as it stands then. It then picks fft or ascii records from st.acq.FFTMode, a separate read. The header and the records can disagree even within a single call.

I want the settings taken once and passed in as a value, a RunConfig. The formatting code then depends only on what it is handed. I considered locking the state around each formatter instead, but that only makes each read atomic. Two calls would still see different settings. Passing the config also narrows what each helper needs: samples_in_live_event needs only the SystemParams, and for_each_written_channel needs only the GuiParams. The one-argument data_header_line goes away. Callers must now say whether the file holds spectra. The TCP sender reads FFTMode once into a bool and uses that bool both for the header line and for choosing the record type.

Some things stay on the state on purpose. The event data, the stamps, the results and the open file's DataFormat are per-event or per-file facts, not settings. So copied_for_data_file keeps checking st.files.DataFormat, and text_records still reads the live FFTMode. Callers have to follow the new signatures: write_headers and open_next_split_file build the config for the header, while Queue_EventForSaving, Start_SaveDataInFileThread and Queue_RunDataForTcpClient take it from their caller. Collect_EventJobs also needs the config, and the acquisition loop that calls these functions needs a look so that it passes one frozen config per run rather than building a new one each event.

A test should freeze a config, then change ChannelEnabled, RecordLength and the SaveDataInFile flag in the state. The captured event and the headers must still follow the frozen values. For the TCP stream, the header's spectra flag and the kind of record sent must always agree.